Several MongoDB operations (insert, update, delete and the arithmetic update operators) still report errors by passing bare numeric codes and inline Japanese message strings at the point of failure. Other errors in the same file already go through the central error catalogue, so the codes and texts are now spread across two styles and are easy to get wrong. I want every error these operations raise to come from the catalogue. Each must keep its current code and message, including the driver's text where one is shown, so callers see no difference while the codes stay in one reviewable place.

Today this file mixes two ways of failing. Most checks already call raise with a named Error entry, such as BAD_BIND_VALUES_6385. But check_rows takes a row code, a message string and an index code, and calls eval_fail with them. apply has a switch that picks an int64_code and other_code per operator, then calls eval_fail with literal texts. one_delete takes an int code and formats "mongo_deleteの失敗(%s)" with the driver's message. connection_operand and resolve_collection also receive plain integers like 6360, 6420 and 6485. Several of these places carry their own copy of a message, and nothing ties a code to its text.

My plan is to make these helpers take catalogue entries as typed forms instead of codes. For check_rows that means two no-argument forms, one for a row that is not an Array and one for a row shorter than bind_index. one_delete takes a form with a single const char* argument. I need to pass error.message through a static_cast to const char*, because it is a char array and would otherwise deduce the wrong argument type. The connection and collection helpers take the matching BAD_CONNECTION_* entry. The sibling files follow the same pattern, with split_name's faults struct, database_operand, read_query and cursor_failed, so this file's helpers must match the signatures those now expect.

For apply, I could keep the switch and assign form variables. A small function returning a static constexpr table per operator reads better, and it keeps the pairing of the int64 and non-number faults visible in one line per operator. Default still maps to the $mul codes, as the old switch did. I fold the two checks into one condition and pick the fault inside it. That preserves the old order: an INT64 field reports the int64 fault, and anything else that is not DOUBLE or INT32 reports the type fault.

The message texts have to survive exactly. Insert and update used "Bind values不正" for the row fault, but delete used "Bindのvalues不正". The catalogue entries BAD_BIND_VALUES_6400/6455 and BAD_BIND_VALUE_6520 probably already encode that difference, and I still need to check that. The index fault was "Bind Index不正" everywhere. The new BAD_BIND_INDEX_* and DELETE_FAILED_* entries must reproduce those texts and the %s placement, and I still need to verify that in the catalogue. The connection entries must carry whatever message connection_operand used to attach to the raw code.

Other files change alongside this one. The aggregate reader's for_each_field drops its limit and format parameters. The group branch now checks LIST_LIMIT itself and raises TOO_MANY_GROUP_FIELDS with the limit. The key branch already checked the length before the call, and the computed-column branch passed ~0u, so neither loses a check. as_number takes a form as well. Any remaining eval_fail callers with raw codes elsewhere still need a look.

Tests should pin the codes and messages. Each of $inc, $min, $max and $mul should be tried against an int64 field and against a string field and give 6240/6245 through 6270/6275. Bind rows should be tried with a non-Array row and with a short row, for insert, update and delete. A failing delete should be shown to include the driver's message. A bad connection operand should give 6360, 6420 and 6485.